The helpers our Windows copy tests use for real files (per-test folders, checksums, attributes, file state) cannot be used by tests of the framework's own CopyFile. Those tests must never see <windows.h>, and the helpers' header pulls it in and exposes Windows types such as DWORD and FILETIME. I want the header to use only plain C++ types so both kinds of test can share it. Those tests also need a way to create a folder and delete a file without calling the wide API themselves.

The header includes <windows.h> because its declarations use Windows types. Attributes returns a DWORD, LastWriteTime returns an optional FILETIME, and FileState::attributes is a DWORD that starts at INVALID_FILE_ATTRIBUTES. Any test that includes it gets the whole Windows header and its macros. That is probably the real clash: the framework's CopyFile would be renamed by the CopyFile macro. So I move the include into the implementation file and keep the header free of Windows types.

Attributes becomes std::uint32_t. The header gets its own "no attributes" constant, 0xFFFFFFFF, which is the same value GetFileAttributesW returns on failure, so FileState's default and its equality checks behave as before. LastWriteTime only exists to hand back a FILETIME. I could keep it and return a uint64, but StateOf is its one use in this file. So I read GetFileAttributesExW directly in StateOf and build lastWrite with Join as before. Other tests may still call LastWriteTime or compare Attributes against INVALID_FILE_ATTRIBUTES; I need to check the callers. A caller that includes <windows.h> itself still gets the same values. I also add a comment that times are 100 ns units since 1601, so SetLastWriteTime can be understood without FILETIME.

The framework's tests also need to create a folder and remove a file. MakeFolder wraps CreateDirectoryW, so it returns false if the folder already exists. RemoveFile wraps DeleteFileW and also reports success when the error is ERROR_FILE_NOT_FOUND, which makes cleanup idempotent. A missing parent directory gives a different error and still returns false. The main check is that a test unit including the header without <windows.h> compiles. StateOf comparisons should stay exact across the change. While in this suite, the self-copy test also gets a tighter expectation: replacing a file with itself should give ERROR_SHARING_VIOLATION, not just anything other than success or ERROR_FILE_EXISTS.